In the function graph dialog, parameters only work when their names are written in lower case. A formula such as "A*exp(-x/2)" with the parameter row "A=3" fails with "Неизвестное имя - a". Users naturally write amplitudes as A or Amp, so this trips them up.

Parameter names that could never appear in a formula, such as "2a", "a b", "ä" or "Б", are accepted without a word. The user is left with a confusing error about the formula, or with nothing at all.

Wanted: Latin letters in names match whatever their case, in both the formula and the parameter grid. A parameter name that cannot appear in a formula should be refused with a message that names it, and the dialog should stay open so the user can fix it.

The math parser reads names from the expression lower-cased but compares them exactly with the variables it was given. Its current test shows this: SetVariable("X", 1) followed by "X+1" throws "Неизвестное имя - x". The function graph dialog passes the parameter grid's names through unchanged, so "A=3" never meets the "a" the parser read. Names the parser could never read are also passed on silently. The only feedback the user gets is an unknown-name error about something else, or no error at all.

I could lower-case the names in the dialog before handing them over, but that fixes only this one caller. I would rather make the parser itself match names whatever the case of their Latin letters. I would also give it a public check, TMathParser::IsName, so the dialog can ask whether a grid name is one a formula can hold. The dialog then rejects a bad name with "Имя параметра \"…\" не может встретиться в формуле" and keeps the dialog open, the same way the other bad inputs in the existing table are handled.

The edge cases come from which names count. "a", "A", "_k2", "ширина" and "Amp_1" are valid names. "", "2a", "a b", "Ширина", "ä" and "a-b" are not. Lower-case Cyrillic like "б" must keep working, while upper-case Cyrillic "Б" and accented Latin "ä" are refused. A row with a name but no value, like "a=", should still be skipped, so the formula still reports "Неизвестное имя - a".

In the dialog tests, I add four bad-name rows to the existing table, each expecting its own message. I also add a new test that builds four graphs:
- "A*exp(-x/2)" with "A=3"
- "a*exp(-x/2)" with "A=4"
- "Amp*exp(-X/2)" with "amp=5"
- "б*exp(-x/2)" with "б=6"

Each runs over 0 to 2 with step 1. The test expects no message, exactly three points, and each y equal to the factor times exp(-x/2). It deletes the graph after each case so the count check stays simple. The parser test is rewritten to expect case-insensitive matching and to pin down what IsName accepts and rejects.